The memory test for reading burn-record files only covers files full of damaged lines. Two cases that matter in practice go unchecked. The first is a large file of ordinary, valid records, each with its own value, which the index must remember one by one. The second is a file that changes after it was indexed and cached, then gets read again. In that case the stale index must not stay in memory next to the new one while the file is read. Without both cases, memory use on big files can quietly double or balloon.

Right now readingStaysWithinMemory_data crosses each shape with the "index", "mover" and "set-aside list" readers. The "index" branch asks RecordFileCache::index for the file and then only checks damaged-line facts: a damaged count above zero, the listed lines capped at RecordFileIndex::listedDamagedLines, and whether mentions("vvvv") holds. Every shape is about damage. Nothing measures an index that mostly stores records, and nothing measures a second read of a file that was already cached. Yet the index's record storage is changing from a QSet of "ID name, NUL, value" byte arrays to a dedicated key set. The per-entry overhead of the old set is exactly the kind of cost a test should bound.

I'm adding a "short records" shape to writeShape. It writes lines of the form C,sn,V followed by an eight-digit counter and a fixed timestamp, ending in CRLF. They are built with snprintf into a block that gets flushed about every MiB. The loop steps i while i * 25 < fileBytes, so the record count is (fileBytes + 24) / 25 by construction, and the test can compare recordCount() to exactly that. Each line comes out slightly longer than 25 bytes, so the file is a little over fileBytes, which only makes the bound harsher. I also probe holdsRecord("sn", "V00001234") as present and "V99999999" as absent. That shows the compact set still answers look-ups correctly, not just that it is small. The damaged-line checks stay for the other shapes, moved into an else.

The second row is "one long line" with a new reader, "index read again". It indexes once, drops its own shared_ptr (the cache still holds one), appends "junk\r\n", and reads again under a fresh PeakGrowth. The damaged count must then be 2: the original long line plus the junk. Growth beyond the first read's peak must stay at or below fileBytes / 2. If the cache kept the old index alive while building the new one, the long line's damaged bytes would be held twice, and the bound would fail. So the cache probably has to release its entry for a changed file before rereading. That needs checking in RecordFileCache.

Reusing the existing PeakGrowth guard keeps the QSKIP behaviour where the peak cannot be reset. Measuring from a second PeakGrowth, rather than the first, isolates the reread from what the first read already left.

One edge case is the block writer: if a mid-loop write fails, the block is not cleared and just keeps growing. The final write then need not fail the size comparison, since each later line tries the write again, so the shape may not report the failure at all. I need <cstdio> for snprintf.